The atomic file writer cannot be tested for its ordering and failure handling. It writes to a temporary file, fsyncs it, closes it, renames it over the target and syncs the folder, all through direct POSIX calls. A test cannot observe the order of those calls or make one of them fail on purpose, such as a short write, a failing fsync, close or rename. We want tests to be able to watch or break each of these steps while ordinary users keep the same constructor and behaviour. That way the writer's guarantee that the target holds all or nothing can actually be checked.

Right now SafeFile calls ::open, ::write, ::fsync, ::close and ::rename directly. Each appears at its point in open(), flushBuffer(), commit() and cancel(). commit() writes what is left in the buffer, fsyncs the temporary descriptor, closes it, renames the temporary over target_, and then opens the folder read-only to fsync and close it. These calls go straight to libc, so a test can only exercise the happy path, or failures it can provoke for real, such as a missing folder. There is no way to check that fsync comes before rename, or that a failing close or rename leaves the target alone and reports the error.

I want to pass the five calls in as a struct of std::function members, one each for open, write, fsync, close and rename. A static systemCalls() returns the real set, and the constructor takes a const reference that defaults to it, so every existing caller compiles unchanged. I am not making the methods virtual, because that would mean subclassing a class that does its cleanup in its destructor. A link-time override would change every SafeFile in the test binary at once. A struct of functions lets a test record the order or fail one call and then delegate the rest to the real ones. The member stores a reference, so the header has to say that the calls must outlive the writer. A temporary struct passed to the constructor would dangle. unlink stays a direct call. So does the realpath or symlink handling, which probably still needs a look.

::open has a variadic mode argument. The folder open in commit() passes none today, so with a fixed three-argument signature it must pass 0 explicitly. The lambdas simply forward to the real call. errno is still set by the real call and is read after the wrapper returns, so the existing EINTR and EEXIST checks keep working. A test fake that fails a call has to set errno itself. cancel() also goes through sys_.close, so a fake sees the close when an uncommitted writer is destroyed. The header needs <functional> and <sys/types.h> for mode_t and ssize_t.

Tests should pin down several things. The order within commit should be write, then fsync of the temporary, then close, then rename, then the folder open, fsync and close. A failing write, fsync, close or rename should make commit return false and leave the target's old bytes intact. No temporary file should be left behind afterwards. A close that fails with EINTR should still count as success. A folder that cannot be opened should not fail the commit.